After pasting a FEN that says black to move, starting the game still asks "red first or black first" with red as the default choice. The pasted side is ignored. The question should instead offer first whichever side the pasted FEN gave, so the usual answer keeps the FEN's intent.

Right now PasteFenClick copies the board, resets the shown transform, recounts the pieces, and then throws away the side it parsed. I want to keep what was pasted: a member holding the board in red's orientation plus the FEN's side, set whenever a paste happens. I store the board rather than a bare flag because the user can edit the position after pasting. Black is offered first only when the stored side is kBlack and the stored board still equals canonicalOf(s). That way any drag that changes the board clears the effect without my having to reset a flag in every editing path. When black is offered, the option labels swap and a yes maps to kBlack. The existing check that refuses black-to-move while red is in check stays exactly as it is, so swapping the labels cannot bypass it. The header needs utility and the engine board include for the pair.

The existing paste test answered false to get 黑先. Now the same FEN offers 黑先 first, so that test answers true and still expects kBlack. It is probably also worth testing that a red-to-move FEN, or a board edited after pasting, still offers 红先 first.